Latching a WOZ track is slower than it needs to be. Every call copies the chosen turn's bytes and bit places out of scratch buffers into fresh vectors, and the scratch buffers are thread-local. I want latching to avoid that copy and keep its working storage with the caller, so that latching many tracks in a row reuses memory. Callers must still get each byte exactly where it was laid.

Today woz_latch fills two thread_local vectors with the bytes of up to two turns and their start places. The keep step then assigns the chosen range into LatchedTrack's own bytes and starts vectors. That is one copy of a full turn on every call, plus hidden per-thread state. I'll instead have LatchedTrack hold the working vectors itself (taken_bytes, taken_starts) and make bytes and starts spans into them. Then keep only sets subspans, and a caller that reuses one LatchedTrack for the next track reuses the allocation. I prefer this to a pool or to returning vectors by move, because the turn is a slice of the two-turn buffer. The spans must be reset to empty at entry so that the early return for fewer than 8 bits gives empty views.

Callers that compared starts with == on vectors now need std::ranges::equal, so the slip test has to change. The spans of a copied LatchedTrack still point into the original's vectors, which is probably worth a look at other users. Since I'm also reworking the inner loop to latch a 57-bit window at a time, a test should lay known bytes with chosen gaps and check that every byte and its start come back. That covers sync runs, zero gaps, short slips, and gaps longer than one window.